Payroll bulk add decides on its own which accounts the journal list already holds, and that decision can disagree with the duplicate check used when a single line is committed. So bulk add may add a line for an account that a manual commit would refuse as a duplicate, or skip one that a manual commit would accept. Bulk add should treat an account as "already listed" in exactly the same way the commit does. That way both paths honour the rule of one line per account, and the journal cannot end up with duplicates that a manual entry would never allow.

Today payrollBulkAdd walks the entries of cboAccountID. It skips an account when m_tally.countOf(itemText(i)) is above zero, then skips it again when payrollOpenCents is not positive. The comment above that test already says it is meant to be "the same comparison as the commit's duplicate check". But a raw count on the tally is its own rule. The commit path goes through lines::checkCommit with a CommitPlace that carries the tally and, when editing, the rewrittenHead. That check probably has its own idea of what counts as a match, and it leaves out the row being rewritten. The two can drift apart.

I want one shared predicate in the lines namespace, lines::duplicateAccount. It takes the tally, the account text, and an optional head to leave out. Bulk add calls it with std::nullopt, because it rewrites no existing row. The commit's duplicate check should go through the same function so the two stay in step. I still need to look at checkCommit and confirm it routes its duplicate test through this predicate rather than keeping a second copy. I could patch countOf itself, but I won't: countOf may have other callers that really want a raw count.

In commitLine I also rename the local draft from line to typed. It is the value the user typed, and the new name keeps it apart from the list lines and the lines namespace it sits next to. Every use changes with it: both checkCommit calls and the accountId read. A test should put an account in the tally, run bulk add, and check that no second line appears for it. It should also show that bulk add and a manual commit agree on the same account text, including any text the commit check treats as matching.